The C++ sources still wrap at the old, narrower line length, while the project now uses a wider one. Constructor signatures, matrix products, ternaries and initializer lists in the quad entity code and nearby files are split over several lines for no reason, and they no longer match what the formatter produces. Every later edit therefore picks up unrelated reformatting noise. Bring these files in line with the wider style so that a formatter run on them leaves them unchanged. Behaviour must stay exactly the same.

Right now QuadEntity's constructor, the pivot rotation in setRotation, HitsBody's two IntersectTriangle calls, the tolerance ternary in HitTest and the BoxAround call in boundingBox are all wrapped to fit the narrower limit. The same is true of QuadNode, Viewport, the matrix tests and the beam speaker test helpers. Nothing in the logic is wrong. The trouble is that the layout disagrees with the wider style the code is now meant to follow, so any touch to these files drags in unrelated whitespace changes and makes reviews noisy.

I would rather run the formatter over the affected files than rejoin lines by hand. Hand edits would be guided by whatever the code happens to suggest, for example keeping the turn matrix split at its multiplication signs. The formatter decides these breaks the same way every time, and matching its output is the whole point. That means I accept its choices even where they look slightly odd. The turn product and the BoxAround argument list still need one break, so they move the whole expression onto a single continuation line. The FuzzyEqualTest case table gets packed so that two entries share a line and the trailing comments are realigned. I will leave that as the formatter emits it and not fight it with manual tweaks, though I may revisit that table later if it reads badly.

The main things to watch are that only whitespace and line breaks move and that no token changes. Both sides of HitsBody still use the same vertex orders (p1, p2, p3 and p3, p4, p1). The tolerance condition still compares pixelsPerMeter to 0.0 and still falls back to kEdgeMetresWithoutZoom. The turn matrix keeps the Translation(pivot), RotationZ(delta), Translation(-pivot) order, which matters because multiplication order is significant there. The header declaration of the QuadEntity constructor has to be rewrapped in the same way as its definition so the two stay visually in step. The same applies to the QuadNode constructor and IntersectTriangle. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed because there is no behaviour change. The existing matrix, fuzzy-equality, beam speaker and hit-testing tests should all pass with no change to their logic, and that is what confirms the reformat is purely cosmetic. If the build has a formatting check, it is the real guard here: run against these files, it should report nothing to change.